The application starts with no menu bar. Users cannot reach the panel's sections from a native menu, so everything has to be done through the panel itself. Startup should install the application menu, and choosing a "go to" entry should take the main window to that panel page, show it and focus it. If the menu cannot be installed, startup should fail with a clear message and open no windows.

Today `setup_application` takes the shell and creates the main window. If window creation fails it returns a failing status with "window creation failed". It never installs a menu, so the shell has no menu and no handler for menu actions. What I want is for startup to build the menu and install it, along with a handler that maps action identifiers to window operations. A "git:" action, for example "git:/gorevler", should make the main window navigate to `web::panel_root_address()` plus that path, then show it and focus it. Menu installation should come before any window is created. If the shell refuses the menu, setup stops and returns that failure, so no window specs get recorded and no handler is kept around. This probably needs an install call on the shell interface and the fake.

The fake shell needs to record the installed menu and the handler, and it needs a `fail_menu` switch that makes installation fail with "menu failed". The tests should pin down several things. There should be six top-level submenus. Calling the handler should produce exactly the sequence navigate, show, focus on the "main" fake window. On menu failure the returned message should be that text, `specs` should stay empty and the handler should stay unset.